The code formatting is inconsistent. Some short functions are written on a single line, and some lines go past the column width used elsewhere in the code. I want every function body on its own lines and long statements wrapped, applied the same way across the project, so that files stop churning when someone reformats them.

In this file, sm_GetPCName, sm_GetMACAddress, sm_GetSerialID and sm_Get_Login_UserName each sit entirely on one line with the braces. Their neighbours, such as sm_Version and sm_GetIP, already use multi-line bodies. The mismatch probably comes from the formatter settings allowing short functions on a single line. So the real fix belongs in the project-wide formatter configuration: stop allowing that, and probably also set a narrower column limit, since other files rewrap their long calls and initializer lists. Hand-editing these few functions would leave the rest of the code inconsistent and would be undone at the next formatter run.

The change to this file is purely about whitespace. Every body keeps exactly the same expression: the left(20) truncation, the value_or fallback text, and the LoginUserName call. Behaviour does not change. The adjacent-literal split in a test file is also only layout. No new test is needed. The existing suite should still pass, and running the formatter again should produce no further changes.